The desktop test harness cannot find the program's windows when their titles are Japanese. It looks windows up by title through the X tools. Where no locale is set, the title text those tools read does not match the Japanese title, so any test that waits for or acts on such a window fails even though the window is on screen. The lookup should find the visible window whose title is exactly the one asked for, whatever the title's language or the machine's locale settings.

Today `Desktop::findWindow` runs `xdotool search --onlyvisible --name` with the title as a pattern and takes the first id from the output. `runTool` starts each tool with the inherited environment. The name that this search matches probably comes from WM_NAME, and the toolkit writes that property in the locale's encoding. With no locale set, a Japanese title ends up there as its UTF-8 bytes read as Latin-1, so no pattern built from the real title can match. _NET_WM_NAME is always UTF-8, so that is the property I want to compare against.

My plan is to list the visible windows of class Velmoran through xdotool. For each id I ask xprop for _NET_WM_NAME with `-notype` and compare the whole output to `_NET_WM_NAME = "title"`. A whole-string comparison makes this an exact title match, not a regex match, and it also avoids first-line guessing when several windows are open. The header comment should say that the function returns the visible window of that very title. xprop prints non-ASCII text according to its locale, so `runTool` has to force LC_ALL=C.UTF-8 in the tool's environment. The catch is that `start()` currently passes "^Velmoran$". Once matching is exact, the anchors would never match, so the caller has to pass the plain title "Velmoran".

An edge case: a title containing quotes or backslashes is probably escaped by xprop and would not compare equal. That still needs a look if such titles ever appear. A test should open a window with a Japanese title, run without a locale, and check that `findWindow` returns that window's id and an empty string for a near-miss title.